Table Plan's row is declared twice: once by the plan grid code as a local PlanRow, and once as the survey's own PlanRow, whose apex number and fore bearing have different types from the plan grid's version. Both should use the store's single record of Plan, so their field types stay in step.

Right now the plan grid header declares its own PlanRow, with a QString Apx, QString chn and double FB, LW and RW, plus a defaulted operator==. The survey header declares a separate PlanRow with an int Apx and a float FB, and it also duplicates LSectRow and CSectRow. core/Records.h already has the store's PlanRow, so that one is the canonical record. I'll delete the local struct from the plan header, include core/Records.h, and spell the type store::PlanRow in fillApexGrid, in planRowsFromGrid and in SaveRows::rows. I'm writing the namespace out instead of adding a using-declaration so readers can see which record it is.

The other users need the same edit: updatePlanFromPath, the apexGrid test helper, and the PlanSave tests. Those tests compare rows with == and use brace initialisation in the order Apx, chn, FB, LW, RW. So I still need to check that store::PlanRow has operator== and keeps that member order. Otherwise those tests fail to compile or quietly assign the wrong fields.